Several test files carry their own private copies of the same registry helpers: one that checks whether a named value exists under a key, and one that runs the system registry editor silently on a .reg file and waits for its exit code. The copies are identical, and they can drift apart. Each helper should live once in the shared test utilities and be used from there.

This file defines its own ValueExists, which opens root\key with KEY_READ and queries the named value. It also defines its own ImportWithRegedit, which builds the path to regedit.exe under the Windows directory and starts it with "/s" and the quoted file. It then waits up to 60000 ms and returns the process exit code, or GetLastError with the high bit set if CreateProcessA fails. Another test file has the same ImportWithRegedit body, and a third has the same ValueExists. They are copied code, not different variants. The shared utility source already holds WriteFileText, FileExists and RemoveTree, and its header declares them, so that is the natural home. I move both bodies there unchanged and declare them in the header with short comments. Then I delete the local copies here and in the other two files.

The behaviour must not change. That includes the 60-second wait, after which the exit code is read even if regedit is still running, and the 0x80000000 marking of launch failures. The local definitions were presumably file-local, so once the shared ones exist, any copy left behind would probably break the link. I still need to check that every file that calls these includes the shared header and links the utility source. I also need to check that no other test keeps its own copy. No new test is needed. The existing cases that import .reg files and check values should pass exactly as before.